On platforms whose default UI font is wider or taller than the one the updater window was designed with, the free-standing texts can outgrow the space they are centred in. This affects the "connecting" message, the error message and the "All done, bleep away!" message, which then get cut off or spill out. Each of these texts should still be readable in full. Where its usual size doesn't fit, it should appear at the largest size that does, without becoming illegibly small.

Today UpdaterWindow::init gives the connecting label, the error label and the done label the bare kTitleFont or kErrorFont. A TextFont carries only a pixel size and a weight, so the toolkit measures and draws these texts at that size whatever the platform's font does. Fitting is the toolkit's job, because only its measurer knows how wide the real font makes a string. The window only knows how much room each text has. So I give TextFont the room it is centred in, with fit_width and fit_height defaulting to 0, meaning no room. I add a small constexpr helper here that returns a copy of the font with the room filled in. That keeps the named font constants unchanged and leaves every other text without a room. The connecting text is centred in the whole window (kWindowWidth by kWindowHeight). The error and done texts sit in the status area (kStatusAreaWidth by kStatusAreaHeight). Those two constants probably have to move to where this file can see them, out of the layout file that defines them now.

On the toolkit side, measuring and painting both need the fitted size, so the font has to be derived from the text as well as the TextFont. The shrinking also needs a floor so the text stays legible. The test should pin down which texts carry a room and its exact dimensions (400 by 300 for connecting, 384 by 170 for error and done). It should also check that every other text keeps a room of 0, alongside the existing size, weight and centring checks.